The settings and config-file writers are meant to leave the old file intact and give a reason when the disk fills up. Nothing in the tests checks this today. The test support needs a way to make a full disk happen on demand, inside the test process, so that this behaviour stays covered.

The test support file has only a world simulator and capture readers. Nothing there can make a write fail partway through, so the full-disk cases for the ini writer and the tool config saver cannot be tested. Filling a real filesystem or mounting a tiny tmpfs is heavy and needs privileges. Lowering the soft RLIMIT_FSIZE for the process is cheap and scoped to the process. It gives a real EFBIG from the kernel, so the code under test takes its normal error path. By default, going past that limit raises SIGXFSZ, which would kill the test. So I set SIGXFSZ to SIG_IGN before lowering the limit, and the write then just fails.

I make this an RAII guard so the limit lasts only for its scope. The constructor saves the old soft limit and the old handler. The destructor puts the soft limit back, keeps whatever hard limit getrlimit returns, and restores the handler. Copying is deleted so the restore can only run once. The tests should check three things: the write returns false, the error is non-empty, and the original bytes are unchanged afterward. In the ini case, they should also check that no temporary file is left next to the original.